Several solver test files each carry their own copy of the same helpers for writing a control file and running the solver, and for checking for convergence. The long full-flow cases also slow down or stall the sanitized build. I want one shared set of helpers and a uniform way to mark and handle those heavy cases.

In this channel test file, `run` writes the control text with `test::write_file`, builds a one-element argv named "zefra" and calls `run_zefra`. `converged` searches `test::log_text()` for "Solution converged\n". Both are copied almost word for word in the multi-block and obstacle tests, `run` alone in the water-quality and sediment tests, and `converged` alone in the depth-averaged test. A straight-channel helper also holds `run_case`, `converged` and `log_tail`. I move those three into the shared test support next to `run_executable`, which now has to include the driver entry header. Here I then bind `run` as a constexpr pointer to `test::run_case` and bring in `converged` with a using-declaration. That keeps every call site untouched, which renaming the calls would not.

The open-channel case runs at default settings and waits for the long wave of the pressure correction to die out, so it is heavy. I tag it with `ZEFRA_HEAVY_CASE()`. That macro should take over the ad hoc `#ifdef ZEFRA_SANITIZED` skip in the turbulent test. The closed-conduit case stays untagged. The heavy tests should still pass in the optimised build, and the shared helpers should behave exactly like the old local copies did.